When the program checks who holds a serial port's lock, it reads the lock file from a shared folder such as /tmp, where anyone can put anything. If a FIFO sits at that path, the check hangs waiting for a writer. The check should never stall, should read only an ordinary file, and should read only its first few bytes.

Today lockHolder opens the lock file with QFile in read-only mode and takes the first line through readLine(64). A plain blocking open of a FIFO waits until some writer shows up, so a FIFO placed at the lock name freezes the port check. QFile also follows a symlink to whatever it points at, and nothing checks what kind of file it is. QFile has no way to ask for a non-blocking, no-follow open, so I use POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and read only if S_ISREG. Then I do one read of at most 64 bytes and close the descriptor.

The parsing must stay the same for both layouts: the plain pid QLockFile writes and the ten-column right-aligned pid. So I cut at the first '\n', or keep everything if there is none, then trim and call toLongLong. Any failure returns 0, as before: open, fstat, a non-regular file or an empty read. Tests should check that a FIFO at the lock path returns promptly with no holder, that a symlink gives no holder, and that both pid layouts still parse.